Matching goods names against the library gets slow and memory-hungry when an invoice line's name is very long, for example millions of characters, or when many lines carry the same name. Today every call copies the whole name into a folded scratch string. When wildcard library entries exist, it also builds a second full copy as code points. Every line is scanned from scratch even when the name repeats. Long or repeated names should be matched without copying them and without rescanning them. The answers must stay exactly the same, including case folding and surrogate pairs under '_'.

Right now `match` hashes the whole name for the exact lookup. It then assigns the name into `m_folded` with A–Z folded and runs the contained-key scan over that copy. If any wildcard entries exist, it calls `foldedCodePoints(goodsName)`, which goes through `toUcs4()` to build a full `std::u32string`, and hands that to `likeContains`. For a name of several million units, that means two or three full-size allocations per line. Since lines often share one name text, the same work is repeated for every line.

The contained scan does not need a folded copy. It can fold each unit as it hashes it, and fold both sides in the equality lambda, while taking `key` straight from the original view. I will apply `foldAscii16` to the key side as well, because the key now comes from the unfolded name. The exact lookup can be skipped outright when the name is longer than every library name. So I will track `m_longestName` in `buildIndexes`, measured in UTF-16 units of the trimmed names, and reset it in `clear()`. Skipping the lookup also skips hashing a long name for an answer that cannot exist.

The wildcard check is the subtle part. '_' matches one character, so over a surrogate pair it must consume two units. Dropping the u32 conversion therefore needs a decoder that works in place. I will add a small `codePointAt` helper that returns the code point and the number of units it took. An unpaired surrogate stands for itself, which differs from `toUcs4()` on a lone surrogate. The caveat is that QString's `toUcs4` turns a lone surrogate into U+FFFD instead, so I need to check that this difference cannot change any match. A lone surrogate can only meet '_', and a real character cannot equal either value, so it probably cannot. Still, I need to confirm that the patterns are built the same way. For the usual name without surrogates, per-unit comparison is exact and much faster. So `likeContains` takes a `pairs` flag computed once per call, and falls back to a static `likeContainsUnits` that keeps the old fixed-length piece search but folds each unit with `foldAscii16`. The surrogate-aware path cannot know a piece's length in units up front. Instead it tries each start position at code-point steps and lets the inner loop stop when it runs off the end. I will compute `pairs` only when wildcard entries exist, to avoid scanning a long name for nothing. `foldedCodePoints` is still needed for the patterns, so its u16 overload now does the conversion itself.

For repeats, I am splitting the body into `findMatch` and having `match` remember the last name and answer. The name is compared first by size, then by `constData()` identity, and only then by content. When lines share one QString the check costs nothing. Storing `m_lastName = goodsName` shares the implicitly shared data rather than copying it. `clear()` must reset `m_hasLast` and `m_lastName`, or a reload would return a stale answer.

I considered caching by hash instead. But a hash still needs the full pass over the name, and identity catches the common case for free. A plain equality fallback stays correct when the texts differ. One concern is that holding the last name keeps a large buffer alive until the next call or `clear()`. That seems acceptable.

Tests should pin down three cases. First, a 3,000,000-character name whose longest contained library name sits at the very end. Second, a long name where '_' has to cover a surrogate pair (an emoji) at the end, which exercises the code-point path. Third, a long name that matches nothing, with a wildcard entry present. The existing case-sensitivity rows, where exact match is case-sensitive and containment is not, must keep passing. That confirms folding still applies only on the contained and wildcard sides.